The main window's File commands need the platform's standard keys, and today nothing checks that they work. An operator whose focus is in the bib entry box should be able to press New, Open, Print and Close, and Quit where the platform has such a key. The matching command should run once, no character should land in the box, and the record file on disk should stay untouched. No command shortcut may take a key the window already uses itself: F11, F12, Enter, the grid's navigation keys or the digits. The GUI tests also repeat the same setup and teardown in every file, and that should be shared.

Today this startup test builds its own world in init. It creates an isolated environment, a process language and scripted messages, and keeps a QPointer to the window. cleanup closes the window if one is open, checks that no message box was shown, and tears everything down in order. The extras and accessibility tests repeat nearly the same code, with small differences such as the file dialog seam and the sound sink. I want to pin down keyboard behaviour on the main window, and I don't want to write a fourth copy of that plumbing first. So this file moves onto the shared fixture the other GUI tests are also adopting. init creates it, and cleanup asks it to finish and reports the last message text if that fails.

The local Load and Unload helpers stay, but as thin wrappers. Load calls the fixture's Load and returns its window. Unload verifies the fixture's CloseWindow. The older tests in the file, such as the first-start no-file state and the settings-driven checkboxes, keep their shape. fileTypeRegistrationWritesOnlyChanges now reads the data folder through the fixture's environment. I'm dropping the caption and language-switch tests from this file. Before I do, I still need to confirm that caption coverage lives in a language-focused test, so that nothing is lost quietly.

The first new test is data-driven over QKeySequence::New, Open, Print and Close. It loads a file holding "1;12\r\n" and checks that the entry box has focus. It spies on the action's triggered signal, presses the key and expects exactly one trigger. New and Open close the file and then meet a cancelled dialog, so no file is open afterwards. Close also leaves no file. Print leaves the file open, and the print question is answered No through the scripted messages, so nothing is actually printed. In every row the entry box must still be empty and the file bytes unchanged. I clear the messages at the end so cleanup doesn't count the expected question as a failure.

To press a standard key portably, the helper takes the platform's first binding and its first key combination, then sends that with QTest::keyClick. If the platform binds nothing, the helper records a failure. Because it is a helper, that QVERIFY2 only returns from the helper and not from the test. The trigger count check that follows will still fail, which is acceptable.

Quit is the awkward case. Windows binds no Quit key, since Alt+F4 closes the window, and the offscreen platform binds none either. When the key binding list is empty, the test asserts that the Exit action carries no shortcut at all. That stops us from inventing one. Where a binding exists, pressing it with no file open must delete the window, which I wait for with QTRY_VERIFY on the null pointer.

Finally, ownKeysStayFree loads an empty record file and walks every QAction under the window. It fails if any shortcut equals F11, F12, Return, Enter, End, Home, PageUp, PageDown, Up, Down or a digit 0–9. The failure names the action and the key, so a clash is easy to find. This guards the recording workflow: if a digit or Enter were stolen by a shortcut, bibs would vanish mid-race.